When a course kind has no runs in the period, the weight-table step fails. Jump races over a short calendar are an example. With an empty categorisation it refuses the input with "no item has a category" and leaves the earlier tables in place. An empty period is a normal case and not an error. The run should succeed and report zero runs used, with dashes for the fit figures. It should also leave empty weight and category tables and all-zero totals.

At present ReadCategorisation refuses the totals file over "lines 2 to 31" whenever ItemsWithCategories() is zero. It does this without looking at whether there were any records at all. The check exists because a run's sum takes weights only from categorised items, so with no category no table could take the mean speed. That reasoning holds only when there are records to fit. With zero records there is nothing to fit and no mean is needed. The refusal then turns a legitimately empty period into a failure. I will narrow the condition to c.records > 0 together with ItemsWithCategories() == 0, and adjust the comment to say that without a record the tables are empty. Records with no category at all still get refused. That case keeps its entry in RefusedInputsLeaveTheEarlierTables. Only the "no record" entry in that list goes, because it no longer fails.

The new test writes an empty jump categorisation and checks that RunWeights returns 0. It looks for the summary line "runs used 0, ridge -, R² - (held-out -), RMSE - (held-out -)". It also checks that every item in the totals is "0" and that the agari-weights and categories files are empty strings. I still need to confirm that the fit and output code downstream handle zero runs without dividing by a zero count. I also need to confirm that they print dashes rather than NaN. The test's expected output will expose it if they do not.